Update addresses read from downloaded web stats are kept as long as they start with http:// or https://. Such a value can still carry spaces, quotes, control characters or no host, and the shell is then handed more than an address. Only well-formed web addresses should replace the stored ones.

Today the stats reader probably looks only at the scheme before taking UpdateUrl or WebUpdateUrl. The existing test already shows that a bare "http://" is refused and the earlier value stays. But "http://site.example/a b", a quoted "x" followed by another word, a control byte, or "http:///calc.exe" pass the same test. Later, when the link is opened, the shell sees more than one web address. Adding cases for characters one at a time would grow without end. So I want the reader to use the same full address check the link opener relies on, IsWebAddress. That check accepts only a host, an optional port and characters without spaces, quotes or control characters, so the file loader and the click path agree.

The test loops over these hostile values. Each comes with a valid WebUpdateUrl in the same file. Each time, siUpdateUrl must keep "HTTPS://site.example/". The mixed-case scheme stays accepted.